The project and task editors each carry their own copy of the same dialog machinery. Each builds its own tab widget, OK and Cancel buttons and layout. Each has its own dirty tracking and read-only check. Each has its own rule for saving a new record early when the user opens a detail tab before the record has a key, including the name check, the reopen of the saved row and the tab revert on failure. The copies already drift apart in wording and detail. The behaviour should live in one place and the editors should keep only what differs.

Today ProjectEditor::showTab ignores tab changes while m_loading is set. If a tab other than General is picked while m_key <= 0, it calls preSave. If that fails, it puts TabStrip1 back, under a QSignalBlocker, to General or m_lastTab. It also skips filling any non-General tab when there is no key, because key 0 would pull every top-level project into the subtree. preSave checks canSaveNow, insists on a non-empty txtProjectName, and runs ProjectSave::save with preSave = true. It then reopens the row by PKey, stores m_record and m_key/pbTekKey, sets the pbTekKey property and calls changed(). TaskEditor does the same thing nearly word for word. The only real differences are that Notes also works without a key and that the pending detail rows get their task key replaced afterwards.

The constructor already moves to EditorFrame, built from a descriptor that holds the name, object name, table, help id and back color. Pages are registered with addPage, so the frame owns the tab strip, the buttons, changed() and the tab-switch guard. What is left in ProjectEditor is the two per-editor hooks. tabShown(index) only fills the page. saveEarly() only builds the request and returns the new key or the error. The empty-name prompt, the reopen, the key bookkeeping and the tab revert are expected in the frame. I still need to check that the frame reproduces the "You should enter Project Name" wording and the "saved but could not be read again" error. Project does not override which tabs need a key, so the default probably means every tab except General. Task overrides it and adds an after-save hook, which project does not need.

Tests should pin down several things. Opening a detail tab on a new project with an empty name reverts the tab and saves nothing. With a name, it saves, sets the key and leaves OK enabled. In read-only mode there is no early save, and a keyless project shows no subtree. A save failure reverts to the last tab, or to General when the last tab is the one that failed.